The portal flow tests only cover the captcha route through the sample portal. The program can now get the signed invoice with the company's A1 certificate, and it can fetch the portal's own file over a TLS download that needs a client certificate. None of that is exercised end to end.

We want tests that check four cases:
- With a certificate configured, the official document is written with no captcha.
- Keys the service cannot deliver fall back to the captcha, with the reason shown in the window.
- With "Com Cert." on, the portal's file is fetched before the conversion.
- Without a certificate, the secure download is refused cleanly.

The fixture today writes the options with WriteOptions and builds Dependencies with a browser factory, converter, body wait limit and quit hook. It also starts a SamplePortal whose addresses come from PortalAddresses::FromOrigins on one origin. Nothing in it knows about a certificate, a password store or the distribution service. So every test goes through the captcha and the print page conversion. The certificate route that FormShow now tries first, and the download-before-print branch in QueryFlow::PageLoaded, are never reached.

To reach them, the fixture needs to place a certificate path in cfg.dclrc. I'll pass an optional certificate into WriteOptions. It also has to supply the password through a FakePasswordStore, so no dialog asks for it. Finally, it has to point the route service at a ServedDistribution instead of the national endpoint, trusting the shared test authority and using a temporary data folder. A WithCertificate helper keeps that setup in one place. Tests that don't call it keep the certificate empty, so StartOfficialRoute returns false and their behaviour is presumably unchanged. I pass passwords and routeService through Dependencies always, since they are harmless when unused.

For the secure download I need a second sample portal started with a download-TLS option pointing at the test certificates' folder. Its addresses must also carry trustedAuthorities, because both the browser (TrustAuthorities) and the download request read them from the addresses. I add TrustAuthority to SamplePortal and a separate static SecureDownloadPortal. I keep it separate rather than adding a fault mode to Portal(), because the plain portal is shared by tests that download over plain HTTP.

The tests I want:
- With a certificate and a normal key, the run ends without a captcha file and without boxes. The output named key-nfe.xml holds nfeProc and protNFe, so it is the stored signed document and not a conversion. RouteNote stays empty. I also print the elapsed time as a rough figure.
- With an unknown key, the captcha appears and RouteNote mentions code 217.
- For kSummaryOnly, a key for which the sample holder has no Ciência registered, the service only has a summary. The captcha appears with "resumo" in the note, and typing it yields the converted file.

The third case uses fcon = 1, meaning "Fechar ao Concluir" says to stay after a download. With the certificate and the default ccer, after the captcha the flow should press the download on the way to the print page. It should save key-orig.xml containing an NFe, then convert and still end. The last message should stay "CLIQUE EM OK PARA INICIAR O DOWNLOAD", and no boxes should appear. This pins down that the intermediate download does not obey the stay-after-download option, and that it happens before the conversion.

Finally, without a certificate, pressing download on the secure portal must fail. The refusal page is unknown to the program, so the first box is kSefazError. The captcha returns, the window stays visible, and no orig file exists. Edge cases are not covered this way: a second result-page load while the download is awaited, and a refused download not being asked for again after RestartAfterError. I use HasFatalFailure checks after WaitForConversion so a timeout doesn't cascade into misleading failures.